Undoing or redoing one designer step makes the window throw away every marker on the map and draw them all again, even when the step touched only one or two objects. On large maps this is wasteful and makes the whole map redraw for a tiny edit. Undo and redo should report only the markers that actually changed: which ones to remove and which to add or replace. After applying that report to what the window already shows, the window must match the designer's markers exactly. The header still has to be reported as changed.

Right now the step-history test expects UndoStep to return a change with clearMarkers set and with added equal to the full d().markers() list. That is a full refresh. I want the change to carry only the objects the step touched: each touched object listed in removed and its current marker in added. Those are the positions in the step's before and after deltas, per table, mapped to an ObjectKind and a 1-based index. This relies on kTables being in the same order as ObjectKind, which I am writing down next to kTables. Once undo reports only part of the markers, the old assertions fail, because added no longer equals all markers and clearMarkers is false.

So the test should not check the exact shape of the change. It should check what the window ends up with. I will write a helper that stands in for the window. It takes the markers shown before the undo and drops them all if clearMarkers is set. It then erases every entry in removed, keyed by kind and index, and inserts or replaces the entries in added. The result is compared with the designer's own markers, run through the same helper with an empty change, by kind, index, pixel position and hint. The test accepts both a full refresh and an incremental one, so it checks what is correct rather than how it is done. The headerChanged check stays as it is.

There are edge cases to watch. Objects deleted from the end of a table must show up in removed even though they have no marker afterwards. A step that inserts or deletes in the middle of a table may shift later indices, so whether the touched positions cover those shifted markers still needs a look. The map keyed by kind and index also ensures that an object appearing in both removed and added ends up with only its new marker.